The PDF export and the print job now report their cancel and failure messages through one shared helper, not through direct showMessage or sayDone calls. The guide-coverage test only scans those direct calls, so these messages slip past it. It should keep requiring a guide entry for every message the program shows.

The test EveryMessageOfTheProgramHasItsEntry scans the sources for calls to showMessage, askMessage and sayDone, and for case labels that return a string. For each one it takes the first literal containing Chinese characters and checks that the literal appears in the guide. The PDF and print handlers are being folded into sayPagesFailure(out, cancelled, failed). That helper forwards its arguments to sayDone and showMessage, but its body holds no literals. The actual texts, such as "输出已取消，没有写入 PDF" and "打印失败：", now sit in the sayPagesFailure calls. So the scan would silently lose four messages.

The simplest fix is to add sayPagesFailure to the alternation in the call regex. The alternative is a marker comment or listing the texts by hand, and both would drift out of date. One edge case is that only the first Chinese literal after each call is taken. That picks up the cancel text, but probably not the failure prefix, which is the third argument. I still need to check how the literal search works from the match point, and whether the failure text is caught some other way. The test should go on to report any literal that is missing from the guide.